Each formula host page (amps, volts, watts) converts every formula's tab label to a QString by hand, through a copied local helper, before building its tabs. The host should accept the formula definitions themselves and label each tab from them, so the pages stop repeating that conversion.

Today FormulaHostPage::addFormulaTabs takes a QStringList. Each host page file carries its own anonymous-namespace TabLabel helper that wraps formula.tabLabel with QString::fromLatin1 using its data and size. The conversion therefore lives in more than one place, and a host could pass a label that belongs to no formula. I'll change the parameter to an initializer_list of const tavo::FormulaDefinition pointers and do the fromLatin1 conversion once, inside addFormulaTabs. Then callers just write &tavo::kAmpsFromVoltsAndOhms and so on.

I'm using pointers rather than references because an initializer_list cannot hold references. The header only needs a forward declaration of tavo::FormulaDefinition and an include of <initializer_list>. The implementation file needs formula.h. I'm keeping the label-list loop as it is, so the order of tabs and the first-tab activation don't change. Once the callers are updated, the duplicated TabLabel helpers can go. A test should check that the tab texts match each formula's tabLabel, in the order given.